The picture decoder's row loops come in two forms, one for processors with AVX2 and one for processors without, and the program picks one when it starts. On a machine with AVX2 the tests only ever run the AVX2 loops. The existing comparisons against Qt's drawing also allow a small difference per channel. So if the two forms drift apart by a unit, or the shrink changes by accident, nothing fails. Every picture in the catalogue should shrink to exactly the same bytes on any processor, on a plain screen and on one scaled by two, and the tests should prove it.

Right now the decoder's row loops get their AVX2 copy in piecemeal ways. On GCC without clang some use target_clones. Premultiply has a hand-written AVX2 routine behind a static __builtin_cpu_supports check, and base64 decoding has its own check. A development machine with AVX2 therefore runs the plain premultiply only on rows of fewer than eight pixels, and never the plain clones. The tests that exist, such as ExpectBothPathsDrawAlike, compare the decoder against Qt's path within a tolerance of 1 or 2. A one-unit disagreement between the AVX2 and plain loops would pass them. I am bringing the loops under one chooser, UseAvx2Kernels, that the environment can override. The test programs can then run a second time on the plain loops. What is still missing is a check that makes both runs demand the same answer.

A tolerance cannot do that job. I want an exact fingerprint instead. For each device scale, 1 and 2, I shrink every catalogue picture and feed the raw pixels into a SHA-1, in catalogue order. The whole picture is the source. The target is the row's canvas times the scale, bounded to the picture's own size, so the shrink never grows a side. I compare the hex digest against a constant. One hash per scale keeps the test small. When the shrink changes on purpose, the failure message prints the new hash to paste in. Both the AVX2 run and the plain run check the same constant, so they must agree byte for byte.

The test also asserts that each picture decodes through the plain-PNG path and that the shrunk image has the requested size. A null or mis-sized image should fail loudly rather than quietly change the hash. Hashing constBits over sizeInBytes is enough for 32-bit pixels, because those rows carry no padding. SCOPED_TRACE names the row if one of the asserts trips.